The loader drops every reading past a fixed row limit, so large data logger files only partly open: the reading table and its waveform tables are cut off at that limit. Every reading should load, whatever the file's size. Once that is true, the load benchmark no longer needs to compare a capped run with a full run. It should load each generated file once with the default settings, report the rows kept, time and peak memory, and keep checking that the setup rows still load.

The benchmark's LoadOnce takes a row capacity, builds a dataview::DataFileCapacity, sets readingRows to it, and passes that to LoadDataLoggerCsvFile. main runs each generated file twice. The first run uses the default DataFileCapacity{}.readingRows, which is 10000 today. The second passes n, so every reading is kept. The printed table has a "row table" column so the two runs can be told apart. The comment says memory grows with the rows kept and time grows with the file.

I am changing the default readingRows in DataFileCapacity to std::numeric_limits<int>::max(), so every reading is listed. With that default, the first benchmark run already keeps everything, and the second run repeats it. I considered keeping a capacity argument and passing n. But the point now is to measure what users get from the default load, and the file shows that by calling LoadDataLoggerCsvFile(path) without a capacity. So LoadOnce and LoadInChild lose their rowCapacity parameter, each file is loaded once, and the "row table" column comes out of both the header and the printf. The format string must lose one %10d, and the argument order must still match: readings, rows kept, MB, ms, ms per MB, peak MB, and peak per file MB. The exit check on setupRows.size() == 2 stays. It is still the sign that the setups after a long reading table loaded.

One edge case is that the capacity struct still exists and callers may still pass one. The loader probably compares row counts against readingRows, so a maximum-int limit should not overflow anywhere a count is added to it. That still needs a look in the loader. Memory now grows with the number of rows in the file. The benchmark's goal comment, under 1 s and under twice the file for the largest file, becomes the default case to watch.

A test should load a reading table longer than the old 10000 limit, for example 10001 rows. It should check that ReadingRowCount equals the number of rows, that the last row's ID is correct, that the waveform tables have one entry per row, and that the setup lines after the table still load.